When screen picking uses the live-grab route, pressing on a colour swatch always starts a pick, so a plain click on the swatch does nothing useful. There is no way left to open the colour chooser from the swatch. A click without any movement should open the chooser for that swatch and change nothing. Dragging should still pick from the screen, and the tooltip should say that clicking opens the chooser.

Right now ScreenPicker::FilterLiveGrab handles a press and a double-click the same way. Both call Start, which grabs the mouse and the keyboard. A move then picks a pixel, and the release calls Stop. Nothing tells a click apart from a drag, so a click on the swatch is swallowed by the picker. I plan to track a moved_ flag: Start resets it, and any MouseMove while picking sets it. On release I take the flag before calling Stop, and if the press never moved I call an optional click handler. A double-click counts as moved, because its first click has already done the click's work. I run the handler through QTimer::singleShot(0) and not directly, because a modal dialog it opens must not start inside the mouse handling.

ParameterPanel::MakeSwatch sets the click handler, and extends the tooltip, only when the session's route is kLiveGrab. The portal route keeps its own gesture handling. The test presses and releases on colEnd without moving. It then checks three things: a QDialog appears (seen through WhenShown, which rejects it), the colour stays kBlue, and no mouse grabber is left behind.